The platform layer offers no way to claim an open file exclusively, so a second holder of the same file cannot be turned away. We need a non-waiting exclusive lock on an open file. It should fail straight away, with errno saying why, when someone else already holds it.

The helpers here open files and folders relative to a folder descriptor and duplicate descriptors, but nothing locks one. I am choosing flock() with LOCK_EX | LOCK_NB over fcntl record locks for two reasons. The flock lock belongs to the open file, not the process, so it lasts until every descriptor of that open file is closed. A separate open of the same file, even within our own process, is refused. fcntl locks do not conflict within one process, and they drop as soon as any descriptor for the file is closed. LOCK_NB matters because a caller has to learn at once that the file is taken rather than block.

flock can be interrupted, so I retry on EINTR, as this code already does in its other system-call loops. The function returns a bool and leaves errno as flock set it, so callers can tell EWOULDBLOCK apart from real failures. The declaration and its comment go in the header, and sys/file.h has to be included.

A test should check several things. Locking one open of a file succeeds. A second, independent open then fails with EWOULDBLOCK. While a descriptor from duplicate() keeps the first open file alive, the lock stays held. Once all its descriptors are closed, the second open can take the lock.